The Frost Warden's boss stats and its arrival point in the stage are hard-coded in the C++ file that draws its sprite cells. That makes them awkward to tune next to the rest of the stage's waves. The boss's template and its timeline entry should live in waves.txt with the other wave data. The drawing file should keep only the sprite cells.

Right now stage1::AddBoss builds a template from the "boss idle 0" cell with the numbers 17, 100, 20, 10000 and the name "Frost Warden". It places that template at kBossPos 718 and kBossRow 24 through ag::AddBoss. Both constants exist only to serve that call. The comment explains 718 as the timeline position where the scroll stops, and 24 as a row whose centre is near y = 124. Since waves.txt is meant to describe the waves, keeping the boss here splits one stage's spawn data across two places. I'll drop AddBoss and both constants and leave RegisterBossCells alone, so the cells stay registered under kOwner and waves.txt can refer to the boss by its cell name.

Several other places need work. The header probably declares stage1::AddBoss and needs that declaration removed. Every caller that builds the StageDesc needs a look. waves.txt needs an equivalent template and an entry at position 718, row 24. A test should load stage 1 and check that exactly one Frost Warden spawns at timeline position 718 on row 24, with the same template values as before.